Converting a +D disc image to a tape gives array files (number and character arrays saved with DATA) the wrong name in their tape headers. tzxlist, and probably LOAD ... DATA on a Spectrum, read the array's name from the high byte of the header's first parameter, but the converted tape puts something unrelated there. An array saved as a() or b$() should list as "DATA A()" or "DATA B$()", so a converted tape lists and loads its arrays under the names they had on disc. The tape-tool test should check the listed names, not only block lengths and checksums.

For number and character arrays, fill_tape_header currently writes the entry's ZX_START field into PARAM1, as it does for code. The existing tzxlist test hid this because it passed 0x81 << 8 and 0xC1 << 8 as the start address, so the header's high byte happened to look like a name. On a real +D disc the start field holds the address the array had in memory, and the name byte (the letter's low five bits with 0x80 for a number array or 0xC0 for a character array, as in the variables area) is kept in entry byte 216, the low byte of the ZX program-length field. So for the two array types PARAM1 has to be that byte shifted into the high byte. PARAM2 stays 0x8000 as before.

I read only byte 216 and not the 16-bit field, so whatever sits in byte 217 cannot reach the header. The test fixtures should reflect that. They set the start to a realistic 0x5D42 and put 0xFF81 and 0xFFC2 in the program-length argument, so the 0xFF high byte would spoil the name if it leaked through. Using 0xC2 for b$() rather than reusing the letter a also checks that the letter bits carry over and not just the array kind.

In the test I give Case an optional list of strings that must appear in the tzxlist output, defaulting to empty so the other cases stay as they are. The arrays case expects "DATA A()" and "DATA B$()" exactly once each, alongside the existing length, checksum and PASS counts, which don't change. I add a short comment explaining why the fixture uses byte 216. The real-image tzxlist test should check the same thing for the zx_data images, whose entries name their arrays x() and x$().